In the list control, right-clicking a row still selects that row, and left presses sometimes never reach our handler, so the last-clicked row is not recorded. The tree view under the list takes presses before wx passes them on. A right press should leave the selection alone and still reach the parent's context handling. A single left press should reliably record which row was hit.

Right now CXListCtrl binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on GetMainWindow(). OnRightDown passes the event to the parent and does not skip it, expecting that to stop the list from selecting. On GTK the tree view's own press gesture probably handles the press before wx sees it. The row gets selected anyway, and OnLeftDown may not run. Binding other wx events cannot fix this, because wx only sees the press after GTK's handling. I'll attach a GtkGestureMultiPress to GtkGetTreeView(), listening to any button (button 0) in the capture phase, and route it to a public OnPress(button, presses, point). A single left press records the row and lets the tree view carry on. Button 3 builds a wxEVT_RIGHT_DOWN mouse event for PassToParent and claims the sequence, so the tree view never selects. Double left presses and other buttons' presses pass through untouched.

The two handlers now take a wxPoint instead of an event. The header needs the gesture pointer, kept as void* so it doesn't pull in GTK, and a destructor that unrefs it. The key test should stop selecting row 3 with SelectItem and move to row 3 with the keyboard, then check that a right press leaves the current row at 3.